The key router's event filter is created once per process and never cleaned up. After the plug-in is unloaded, the host's QApplication still holds a filter whose code is gone, and a reload does not install a new one. The router's lifetime should follow the module's load and unload cycle.

Today ensureRouter keeps a function-local static raw pointer that is set once by a lambda. It allocates a KeyRouter with no parent and installs it on qApp. Nothing ever deletes it. The KeyRouter code lives in the plug-in, so when the module is unloaded the host's QApplication keeps calling into unmapped code. Also, the static is set only once, so after a reload nobody can tell whether the router still exists. I'll have ModuleApplication::instance().own() take ownership of the router, which ties its lifetime to the module. When it is deleted, Qt drops it from the application's filter list. A QPointer static then reads null, so the next ensureRouter call builds and installs a fresh router. Simply giving the router qApp as its parent would not help, because qApp outlives the plug-in.

One side effect is that the router now shows up in the owned() list for as long as the module is loaded. Any test that expects that list to be empty after deferred deletes now needs to check only for the object it actually cares about, such as the TF_ProcessarContabilizacaoInconsistencia listing. A new test should check two things: the router exists while the module is loaded, and after the module's owned objects are torn down, calling ensureRouter again installs a working filter.